When `vek logs <id> --follow` (or any wait on a job) prints a job's events, each message goes to the terminal exactly as the relay returned it. Any Mac in the group that holds a job writes those events, so one message can carry escape sequences and newlines. These can erase lines, set the window title, write the clipboard or print a fake "Deployment succeeded". Each event should instead show as one inert line, with control characters written out visibly. Ctrl-C while following should also stop only the following. It should say plainly that the job keeps running and how to find it again.

Today the wait loop fetches events after a cursor, prints each event's message, and polls the job until it ends or the timeout passes. Missing messages print as empty lines. An event with an old id such as 2 after 3 is still printed, and the cursor never moves back. A huge id like 1e300 must not break it. The message text itself passes through unchanged. That is the problem: a message from another member reaches the terminal raw. I want one escaping rule shared with the worker's own progress log. Control bytes become `\xNN` with uppercase hex, so ESC shows as `\x1B` and BEL as `\x07`. A newline becomes `\n` and a carriage return `\r`. Ordinary text stays as it is. Stripping the bytes would hide what was sent, so I escape them instead. Escaping also keeps each event to exactly one line, even when the message says "Deployment succeeded".

For stopping, the wait should watch the stop token of the surrounding `task::Scope`. It should fail with "Stopped following job X. The job continues; use vek job X to inspect it." That mirrors the timeout message, and it does not cancel the job. I'll check that the command layer turns this into the usual JSON error and exit status 1 on SIGINT.

In the tests, I extend the existing event case with a message of "far" followed by an erase-line sequence, a newline and "ok". It should print as `far\x1B[2K\nok`, and the expected request targets stay the same. A new case requests stop before waiting on a relay that only reports "building". It pins the exact stop message. The end-to-end test then posts a hostile event from the claiming Mac and interrupts `logs --follow`. It checks the escaped line, the error text, and that the job is still building.